The standin test source does not match the project's formatting rules. A CreateProcessW call wraps its arguments at a different point than the formatter would, and the trailing comments in the StandinCase struct are misaligned. The file should be made formatter-clean so that formatting checks pass and later diffs show no whitespace noise.

The code already behaves correctly. RunStandin starts the process with CreateProcessW, handing it the command line, inheritable handles and the startup info, and that call is wrapped by hand. The formatter wants more on the first line: nullptr for the environment fits there, and only nullptr for the directory, &startup and &process move to the continuation line. In StandinCase, the trailing comments on rows and printed have one space more than the formatter's column alignment. These are formatter complaints only, so I fix the whitespace and touch nothing else.

The arguments to CreateProcessW must stay the same, in the same order. Nothing is added, removed or reordered, and both comments keep their text. No new test is needed: the existing standin cases still compile and run the same way. Running the formatter check again should pass, and the file would probably be worth including in a formatting check if it isn't already.